In the plan dialog, pressing Enter in the date or time field triggers "Сохранить", because it is the dialog's default button. The plan can get saved half-filled by accident. Enter in those fields should save nothing. Saving should come only from deliberate actions: a double click on a patient or Ctrl+S.

Today TFormPlan calls BSave->setDefault(true). Because of that, QDialog routes every Enter that a field does not consume to BSave, and the date and time editors pass Enter up. Typing a time and pressing Enter therefore stores the plan. Simply dropping setDefault is probably not enough: QPushButton inside a QDialog is autoDefault, so whichever button last held focus can still catch Enter. The other dialogs are moving to a shared SetEnterButton helper from common/ui/enterbutton.h. Here I call it with nullptr so that no button is bound to Enter, matching what the reception form does.

I keep the tab order and the existing connections as they are. I still need to check that a focused button itself still responds to Enter or Space as the helper intends. I also need to confirm that double click on ListPatients and Ctrl+S still save.

A test should pin down three things:
- Enter in the date field and in ComboType leaves the dialog open and does not call BSaveClick.
- Clicking BSave still saves.
- Ctrl+S still saves.